When a picture is too big for the image reader's allocation limit, the failure is confusing. For local OCR, the message passes on Qt's terse error text and says nothing about size. For cloud OCR, a huge picture that cannot be decoded is sent as it is. The service then refuses it, but only after the whole upload. Users should be told plainly that the picture is too large, with its pixel dimensions and the memory limit. A truncated or corrupt picture should be named as such.

Today `readUpright` throws with only `reader.errorString()` when `read()` returns a null image. Qt's wording is probably the generic "Unable to read image data" both when the allocation limit refuses a large picture and when the data is broken, so the user cannot tell which happened. `fitPicture` is worse on the cloud path. A null image makes it return the original file, on the idea that the service judges a picture only its header could read. For a picture that is merely too big to decode, that means uploading a large file that is then refused.

I want one helper that explains why a reader that recognised the format still failed. If the stored size is valid and width × height × 4 bytes exceeds `kAllocationLimitMiB` MiB, it says the picture is too large, giving the sides and the limit, with Qt's text in parentheses. If Qt's text is exactly "Unable to read image data", it calls the data incomplete or corrupt. Otherwise it passes Qt's text through. `readUpright` has to capture `reader.size()` before reading so the helper has the dimensions. In `fitPicture` only the over-limit case should throw. Other null results keep the old behaviour of returning the file for the service to judge, because the header-only case is still real. The size test uses qint64 so large sides cannot overflow.

Tests should cover three things. A picture whose header declares sides past the limit must give the too-large message with its dimensions from both paths. A truncated picture must get the corrupt-data wording. An ordinary picture must still decode as before.